The default for the --biblioteca option is a fixed path baked in at build time. If the program is installed or moved somewhere else, it looks for the library in the wrong place. The default should follow the executable's actual location so relocated installs find the library.

Today LerOpcoes passes the compile-time macro PA_LIBRARY_PATH as the default for the "biblioteca" option. That is an absolute path fixed when the build is configured. Running the binary from a staging directory, a package prefix or a moved tree therefore points at a library that may not exist there. I want the default worked out at run time: take the directory of the running executable and append a path relative to the binary, PA_LIBRARY_FROM_BIN. The build system probably has to define that macro instead of, or alongside, PA_LIBRARY_PATH, so the CMake side still needs a look.

To locate the binary I use std::filesystem::read_symlink on /proc/self/exe rather than argv[0] or QCoreApplication::applicationDirPath. That path is Linux-only, but it needs no QCoreApplication instance and does not depend on argv[0]. read_symlink throws if /proc is unavailable, and LerOpcoes does not catch that, so /proc is an assumption I am making. I call lexically_normal so the default shown in --help has no "..", and the result is converted with QString::fromStdString. A test should check that the default resolves to the expected path relative to the test binary, and that an explicit --biblioteca still overrides it.